Restoring plugin state currently hands whatever bytes the host supplies straight to JUCE's tree reader, which trusts the counts stored in the data. Corrupt, truncated or hostile state should never crash the plugin. Intact sessions must load exactly as before. The plugin should also show its own editor instead of the generic parameter list.

Right now setStateInformation clamps a negative size to zero and passes the data to juce::ValueTree::readFromData. That reader believes the property and child counts inside the stream and recurses once per nesting level, so bytes that claim more than they hold, or that nest very deeply, are a problem. I'll return early on a null pointer or a non-positive size. Then I'll use a reader of our own that keeps readFromData's output for intact and truncated data. It never trusts a count beyond the bytes that remain, and it stops at maximumNestingDepth, 64, as if the data ended there. Checking the size up front doesn't help, because the counts live inside the stream.

An empty root type gives an invalid tree, and the existing isValid check then skips replaceState. Tests should show that the result matches readFromData on round-tripped and truncated states, and that inflated counts and over-deep nesting give a clean result. Separately, createEditor returns VexalEditor, so that include is needed too.